A statistics request asked for only its figures (for example, the SVG label and size) is answered even when the chart's background picture is missing or is not a GIF, while drawing that chart would fail. The figures should fail exactly as the chart would, with the same messages.

Today statistics_figures calls _statistics_loadrc only for its side effects, then sets the time and reads the counts. It never looks at the background picture. So a figures-only answer can describe a chart that could never be drawn. I want it to check that picture and name the same failure the drawing path probably gives, in the same order. A missing file gives "Error, '%s' file not found". A file that cannot be decoded gives "Error, '%s' is not a GIF picture". To do that I need the picture's path from _statistics_loadrc, bound as a const reference to the string it yields.

I check through vc_picture on request.worker rather than opening and decoding the file myself. A persistent worker then keeps the decoded picture for the real draw, and nothing is copied, since nothing is drawn here. This mirrors how the counter cells now read their pictures. Tests should pin both failures for a figures-only answer: a missing background and a non-GIF background. Each should give the same message as the GIF answer of the same request.